Simulation requests to the service fail when the service takes a long time to answer. The client gives up after a fixed wait and discards the work. Large simulations should be able to run to completion, with the client waiting for the answer however long it takes.

Today `post` sends the record's `model_dump` as JSON through `requests.post` and passes `_TIMEOUT`. `load` sets that module global to a tuple of 30.0 seconds to connect and 600.0 seconds for each read. A simulation that keeps the service silent for longer than 600 seconds raises a read timeout on the client, even though the service is still working. I could raise the numbers or make them configurable, but any fixed read limit just moves where long runs break. So I drop the keyword and let `requests` use its default, which is no time-out.

The cost is that a service that never answers now holds the caller indefinitely, and the comment on `post` must stop promising otherwise. Once nothing reads `_TIMEOUT`, I remove it from `load`. I still need to search the project for other readers of that global, and for tests that assert a timeout keyword. A test should check that `requests.post` is called with only `url` and `json`.